The fake agency servers in our tests decode URL path parts as they decode form values, so a "+" in a path becomes a blank. A real server keeps "+" as a plus in a path. The fakes should read a path's "+" literally, so tests match real behaviour for values such as business numbers or price keys that contain "+".

Today FormDecoded serves form values, query values and path parts alike. It turns "+" into a blank and "%xx" into a byte. The fakes call it in three places. One is the price-path lambda in the modoocall reader. The others are PathParts and the franchise bizNo in the roadvoy reader. So a path segment carrying a literal plus comes back with a space, which no real server would give. The header comment even states the path case, so the mix-up is written into the contract.

I'll pull the loop into a PercentDecoded helper in an anonymous namespace that takes a plusAsBlank flag. That keeps one copy of the hex handling. FormDecoded passes true, and a new PathDecoded passes false. I'll update the comment on FormDecoded and switch the path callers over. The encoding side gets a matching PathEncoded, so a blank goes out as "%20". A test should pin down three things. PathDecoded leaves "+" as "+". It turns "%20" and "%2B" into a blank and a plus. FormDecoded still turns "+" into a blank.